The operand check accepts text with unbalanced parentheses, such as "fcb)+32", and a term directly followed by a parenthesised group, such as "x (y)". As a result, near-miss lines like "sta fcb)+32" in 8080 notation or "ld a,(hd (ecl)" in Z80 notation are treated as valid expressions. These should be refused instead of being encoded.

Right now `is_expression` scans the text and treats every character in "()+-*/%&|^~!<>=#" the same way. It steps past the character and sets `after_term` only when it sees ')'. It never counts parentheses. So a stray ')' or an unclosed '(' passes, and a '(' right after a name or number counts as just another operator, so "x (y)" slips past the "no two terms in a row" rule. I'll keep a `depth` counter inside the same loop. A '(' that follows a term fails, and so does a ')' that takes the depth below zero. At the end the function returns true only when `depth` is back to zero. Doing this in the existing pass is simpler than a separate balance check, and it reuses `after_term`, which already tracks terms.

The header comment needs to say parentheses must balance and give "x (y)" as an example. Both near misses go into the encoder tests, one per notation. The tests should also keep "ld a,5+(hl)" refused, since "hl" is a register of the notation.